Two problems in the preview panel. Switching the measurement unit does nothing when the settings have no unit entry yet, so the toggle appears broken. The size text is also empty whenever the settings carry no valid resolution, so users see no dimensions. Both should work from fresh settings.

In GPreviewBinding::SwitchUnit, a stored unit of 0 falls back to the profile's measure, and then settings.SetValue(kUnitKey, …) writes the opposite unit. If the key has never been stored, SetValue probably updates nothing and returns 0, so the toggle is lost. I'll check that return value and, when it is 0, call settings.AddValue with the same value so the key gets created. I'm not calling AddValue every time, because that could leave duplicate entries. I still need to confirm that a return of 0 means "no such key" and not some other failure.

In PreviewSizeText, any non-positive x or y from GetSettingsResolution returns an empty string. Without a resolution group the media should be measured at the picture's default. So I'll keep the early return only for a null medium and use 600 for either axis that is not positive. That also keeps the divisions clear of zero. Tests should cover toggling with no stored unit, in both directions, and size text when the resolution is missing.